Today, when CommPort resolves to a serial device that the system uses as its console, nothing warns about it. Start-up can open that device and interfere with the console, and --list-ports does not say which ports carry a console. The port object should be able to report when its CommPort leads to a system console, so start-up can leave it closed. The port list should mark such ports, including ones reached through a COM<N> link. Tests need to supply their own view of the system's ports and consoles rather than reading the real machine's.

At present, MSComm::setPortOpen resolves m_commPort through resolvePort, passing the global systemSerialPorts(), which wraps QSerialPortInfo::availablePorts(). Nothing in the class knows about consoles. Because that enumeration is global and opaque, the test cannot fake which ports and consoles a machine has. I want the port list and console list read from paths that a test can point at a temporary folder. The header gets an m_sources member holding these paths, set through setSystemSources. A private systemPorts() helper feeds systemSerialPorts(m_sources), so opening and the noSuchPort count use the same source.

I add consoleBehind() as an override. It resolves CommPort the same way opening does and returns the resolved path only when it carries one of systemConsoles(m_sources). It returns empty when resolution fails or when the path is a remote address. Returning the path rather than a bool lets the caller name the device in its message. formatPortList gains a consoles argument so --list-ports can mark console ports, both as numbered ports and behind links. The test should pin down several things: which class entries count as ports (a device behind the entry, and for a serial slot a UART type), that /dev/console plus the console and active lists are read as consoles, and that the mark appears on both a link and a numbered port.